The preset-loading fuzz harness writes every input to a file in the temp directory, named from the process ID, and never removes it. Each fuzz run leaves a stray file behind. The harness should use a uniquely named scratch file that is cleaned up when the process ends.

Right now `LLVMFuzzerTestOneInput` builds a path once: the temp directory plus "tarnwhelm-fuzz-", the current process ID and ".tarnwhelm". On every input it overwrites that file with the data and passes it to `presets.loadPresetFile`. Nothing ever deletes the file, so each fuzzing session leaves one behind. Because the name depends only on the PID, a later process that gets the same ID reuses whatever file is still there. I could add cleanup by hand, for example an atexit hook. JUCE's `juce::TemporaryFile` already gives me a unique name with the ".tarnwhelm" suffix and deletes the file when it is destroyed, so I use that.

Kept as a function-local static, it is destroyed on normal exit, and the file goes with it. If the fuzzer aborts on a crash, static destructors probably don't run, and the file may stay, but that is acceptable. `getFile()` returns the `juce::File`, and `replaceWithData` can be called on it as before. The loading path itself does not change. A quick check should confirm that the temp directory holds no ".tarnwhelm" leftovers after a normal fuzz run.